The spell book window shows only spell names and stats. There is no way to read a spell's rules text while browsing a book. The book window should show the current spell's text, taken from the master list's texts. Users should be able to hide or show it with a menu command (F9), and the window should remember that choice.

Today the book window header declares the filter bar and the SpellList but no card, so there is nowhere to show text. The master list window is gaining the same card pane, with a mnuSpellTextClick toggle and a checkable mnuSpellText action. The book window should match it, so both windows behave the same.

In the header I forward-declare SpellCardView before SpellFilterBar, which means moving TfrmPrintPreview after SpellFilterBar. I add a memSpellText pointer, the mnuSpellText action and the mnuSpellTextClick handler. The card itself comes from the list pane (pane_->Card()). Its texts come from the context's master texts, matched by level and name. The action is checkable, starts from context_.SpellTextShown() and drives pane_->SetCardShown.

The card also joins the end of the tab chain. A test should check that the card follows the current row when the list is unfiltered and when it is filtered. It should also cover a book spell whose text differs only in case ("haste"), and check that the shown or hidden state is remembered.